The lyric mark context menu has no way to open a stage view: a large, presentation-style lyric display meant to sit on a chosen screen while the track plays. It should offer a toggle for that view and a way to pick which screen it appears on. Both belong in their own group before the karaoke entry, labelled "ステージ表示" and "ステージ表示の画面". The toggle should stay usable on every track, even one without lyrics, because the view still shows the track's title and artist.

The data-driven test for the lyric mark menu lists, for each of four rows, which command ids must come out enabled. Row 0 plays and has both a lyric file and tag lyrics, row 1 has only a file, row 2 has only tag lyrics, and row 3 has nothing. The caption check then pins the whole menu: the karaoke show entry, creation and editing, delete, then search and publish, a separator and the karaoke pop-up. Once the stage view command exists, both checks break, so I am updating them to describe the menu as I intend it to be.

I expect the command to be enabled in every row, including the two without a lyric file. My reasoning is that the lyric loader sets the title and artist on the view whatever happens, then tries the lyric file, then the tag's lyrics, and otherwise clears the lyrics. So the view has something to show even for a track with no lyrics, and greying out the toggle there would be wrong. The test can find the toggle by id because the lyric commands tag its action with the new IdStageView value, in the same way as the other ids it checks. That value is 32802, just after publish.

For the captions, the new group sits between publish and the karaoke pop-up, with a separator on each side. It holds the toggle, "ステージ表示", and then "ステージ表示の画面", which is probably the screen chooser. The order matters, so the test should fix it exactly. The test does not need to cover the karaoke window's position source, which now returns nothing when the engine's open item is not the karaoke track; other tests should cover that.